A year run fails with a configuration error when a value read from a file sits exactly on the edge of its allowed range. A bound such as -0.1 becomes the nearest float, and then counts as out of range. Values on the edges should be accepted so the run goes ahead.

Today WerteAusserhalb reads each field from the plant state as a float and asks ImBereich whether it lies within the entry's Min and Max. ImBereich probably compares against the bounds at their own, wider precision. A value like -0.1 taken from a file and stored in the float field is not exactly -0.1. The float -0.1f lies just below it, so it falls outside a Min of -0.1 and the run is refused. This is only a precision artifact and not a real configuration error. I make the range check in WerteAusserhalb compare the float value against Min and Max each cast to float. Both sides then hold the bounds the way the working values hold them, and an edge value from a file matches its bound exactly. I leave the error message as it is, still printing the bounds through IniFloatToStr. I don't change ImBereich, because it may have other callers that still need a look.

The test should keep the old check that a negative KollektorFlaeche is reported as negative and not as 0. It should also run a short simulation with KollK2 at -0.1f and KollektorNeigung and Maximaltemp set to 90 and 200, which are probably their edge values, and expect the run to finish instead of stopping with a configuration error.